If a named pipe sits in the backup folder under a backup name, running the program with "--restore" on that name hangs. It waits for a writer to the pipe that never comes, and the office sees a frozen command instead of an answer. The restore should end at once with exit code 1 and the usual bad-backup refusal, printing nothing on stdout. A later backup must still succeed, so a refused restore leaves no lock or state behind. A test of the program itself should pin this down, and it must never hang the suite.

The restore path probably opens the named backup without first asking what kind of file it is. For a regular file that is fine. For a FIFO, an open for reading blocks until some writer appears, so the process never gets as far as its integrity checks. Other tests in the project cover the same refusal at the core backup level and through the HTTP restore route, expecting "备份文件已损坏或不是 Norvane 数据库，无法恢复". The command-line program needs that same guarantee pinned down end to end, because it is what an administrator actually runs.

The test itself must not hang if the fix regresses. So I don't block on the child's exit. I spawn it as a ChildProcess and poll `ended()` every 50 ms until a 60-second watchdog runs out. That bound only turns a hang into a failure and is generous for a loaded machine. If the child is still running at the deadline, I record a failure and call `release_fifo_readers` on the pipe so the blocked open returns. Then `wait_exit()` can finish either way. I considered running `command()` synchronously, but a blocked open would freeze the whole suite with no diagnosis.

The setup is a real backup made first, then a FIFO named "norvane-20260101-000001-manual.db" in the backups directory via `make_fifo`. The restore runs with "--data-dir" and "--restore" on that file name. I need the chrono and thread headers and the FIFO helper header.

The test should pin down several things. The exit code is 1. stderr is exactly "启动失败[bad_backup]: " followed by the refusal text and a newline. stdout stays empty. After the refusal, "--backup" succeeds with code 0, reporting its stderr if not. Finally `list_backups` counts 2: the first real backup plus the new one. This suggests the FIFO is not counted as a backup and the refused restore made no safety copy that shows up there.